The Rescan page's background scan runs on a thread with its own hand-built plumbing. That plumbing delivers blocking progress calls to the UI thread, queues the completion, and waits in the destructor while still delivering the scan's pending calls so the wait cannot hang. The Similars page's fingerprint runs need the same guarantees when the window is closed or destroyed mid-run. I want one shared, tested implementation of this behaviour rather than separate copies that can drift apart.

Today TRescanThread owns a std::thread, a QObject Receiver living on the UI thread, and a mutex, condition variable and Ended flag. Execute is noexcept. It sends SyncProgress through a BlockingQueuedConnection to Receiver, posts SyncDone as a queued call inside a try/catch for out-of-memory, and then signals Ended. The destructor sets Freeing. If it runs on the receiver's thread, it keeps pumping that receiver's MetaCall events between 10 ms WaitFor slices, because a plain join would deadlock against a scan blocked in a progress call. It then joins and deletes Receiver, which drops any completion not yet delivered. None of this is specific to rescanning, and the fingerprint build probably wants exactly the same lifecycle.

So I'll move that lifecycle into a base class that TRescanThread derives from instead of TToolThread. The constructor hands it the body and the completion through Start. The progress callback uses CallBlocking, and the destructor just calls Stop. The base has to provide WaitFor, non-copyability, exception containment (which is why Execute can drop noexcept) and the OOM-tolerant posting of the completion. I still need to check that nothing reads Freeing, and that Stop keeps the "late completion is dropped" rule the header comment promises. Tests should pin down three things. Destroying the window while a scan is parked in a progress call must finish without hanging. A completion arriving after destruction must never run. Closing during a run must leave no stray threads or child processes.